On the patient form, an edit or a new patient is protected against other workstations only while the database connection survives. If the connection drops between "Alterar"/"Incluir" and "Confirmar", the hold on the row is gone. Saving then overwrites whatever another workstation changed in the meantime. For a new patient, the reserved code may no longer exist. "Confirmar" should regain the hold and refuse, keeping what was typed, when someone else changed the fields this form saves. It should recreate a vanished new-patient record so the entry is not lost. "Cancelar" should end the hold cleanly.

Today btnAlterarClick calls db::lockRow on the PACIENTES row inside Transacao and relies on that lock lasting until "Confirmar" or "Cancelar". InserirPaciente reserves the next code by inserting a placeholder row with only PAC_COD__ in the same transaction. btnConfirmarClick validates and goes straight to Atualizar. Both protections live entirely in the transaction. When the connection is lost, the lock and the placeholder go with it, and nothing on the confirm path notices. Atualizar then probably writes over a change another workstation made during the gap. For a new patient it probably has no row to write into.

The other forms (receipts, pregnancy follow-up, notes) are moving to a shared edit hold, Edicao, that remembers what was read when the row was taken. It can later check that the row is held again and unchanged before a save. I'll use the same thing here, not patch lockRow calls with ad-hoc re-reads, so every form behaves alike after a reconnect. btnAlterarClick swaps lockRow for Edicao.take with the same table and key. The not-found branch stays as it is. InserirPaciente also takes the placeholder right after inserting it, so a new patient is held the same way.

What take compares matters. Comparing the whole row would refuse a save just because the notes window changed PAC_OBS__, a column this form never writes. So I'll add ColunasGravadas, listing exactly the columns Atualizar writes: code, inclusion date, name, sex, ethnicity, birth, weight, address fields, phones, mobile, e-mail, PAC_OBS_C, photo, PAC_CON__ and PAC_VAL__. Both take calls pass it. The list has to be kept in step with Atualizar's UPDATE, and I should check it against that statement before I'm done.

On "Confirmar", a new RetomaEdicao runs after ValidaDados and before Atualizar. An editable txtCodigo means we are inserting. In that mode, if the hold is not currently held and no row exists for NovoCodigo, the placeholder was lost with the transaction. I insert it again, take it, and return, because there is nothing older to compare against. In every other case I call Edicao.check(). That re-acquires after a lost connection and refuses when the compared columns differ. I assume it throws, so Atualizar is skipped and the form stays in edit mode with the typed values. That needs confirming against how the receipts and notes forms use it. One edge case: if another workstation claimed NovoCodigo during the gap, the row exists and falls through to check(), which should refuse rather than overwrite that patient.

After Atualizar succeeds, I release the hold before MudaEstadoCampos(false). btnCancelarClick releases it before the rollback, so no hold outlives the edit. The header needs the Edicao member and the two new declarations. The edit-hold class is probably already shared from the other forms' work.

Tests should cover these cases:
- Drop the connection mid-edit, change the patient's name elsewhere, then press "Confirmar". The save is refused, the fields keep what was typed, and the other station's name survives.
- Change only PAC_OBS__ elsewhere. The save goes through.
- For a new patient, drop the connection before "Confirmar". The row is recreated under NovoCodigo and saved.
- Without any connection loss, "Alterar" then "Confirmar", and "Cancelar" on a new patient, behave as before: a normal save, and no leftover placeholder.
- A row held by another workstation still ends in the error box from take.